The updater fetches the whole program and script from the publisher on every release, and when the publisher cannot be reached it gives up. Schools on slow or unreliable lines need two things: a copy of the signed release kept on their own server, either as a folder or over https, and small binary patches instead of the full program when the installed bytes are known. The mirror is chosen with UPDATER_MIRROR or on the command line. A command should keep that copy current. Signatures, serial checks and keyless builds must hold the same rules as they do for the publisher.

Today AppUpdate::readVersions reads version.txt from the publisher and calls textOrThrow on the answer, so a school whose line is down cannot update at all. AppUpdate::install downloads the program from m_endpoints.executableUrl() as a single whole file. SpUpdate::fetchScript likewise reads the script only from scriptUrl. The release manifest can already list files with sizes and hashes, but nothing can say "here is a patch from these exact old bytes". The wider work adds patch entries, a mirror setting on Endpoints, a fetcher that tries sources in order, and a mirror command. In this file my job is to pin that behaviour down with tests next to the existing attack and key-list cases.

I am writing a data-driven test, mirrorAndPatch, because the cases share one setup. It builds an old and a new program, makes a real patch with the patch maker, signs a manifest that lists the patch under the source file's hash, and publishes everything. Each row then changes one thing. The checks are the outcome kind, the installed bytes, and that no Vantora_new.exe* leftovers remain. To see which route the bytes took, I assert on a phrase in the outcome reason: "patch (", "whole file", "from the mirror https://", "from the publisher". Checking only the final bytes would let a silent fallback pass as a patch.

The fallback rows matter most. A patch with one byte flipped, a patch built against different target bytes, and a program someone edited by hand must all end in the whole file, never in a broken install. For the mirror, a folder that holds the patch should serve it. In the https mirror case the patches path is left out, and the publisher's patch answers 404, so the whole file should come from the mirror. A mirror serving the old bytes, or holding nothing, must fall through to the publisher. In the mirror-wrong case I also 404 the publisher's patch, so the only good source is the publisher's whole file.

Publisher-down rows put a 503 fault on every publisher file. They also write serial=1000 into updater.state so the stored serial is checked against the mirror. A mirror manifest with serial 999, properly signed, must be refused. A build with no keys must not trust the mirror alone, so that run ends in DownloadFailed. The script path gets one row: SpUpdate with the publisher down should still place LATEST.sql from the mirror before the user declines. I stop there because there is no database.

The second test, mirrorRun, covers the mirror command. The first run mirrors the release, and the second finds it up to date. Then a new release appears while both the patch and the program are cut off with 404. That run must fail and still leave the mirror's release.json and program exactly as the earlier release had them, never half written. After the faults clear, the next run should build the new program from a patch applied to its own copy. Finally, serving the older release again must report TransferCode::OlderManifest and leave the mirrored program alone.

The test needs the patch maker, its published-name helper and the mirror class, so I add those includes and declare the three new slots. The program bytes are padded, 4000 bytes in one test and 300,000 in the other, so a patch is a real delta and not a trivial copy.